Tests can't see how often the map window is actually painted, or where it sits on screen. Now that GPS fixes are paced rather than repainted one by one, scripted tests need a command that reports the paint count and the map's screen position, so the pacing can be checked.

The test script runner already dispatches words such as "layout", "symbols" and "tap" to small helpers, and each helper writes its findings through test_hooks::Record. The map view now counts its paints via PaintCount(), which OnPaint bumps on every paint. Fixes now go through a pacer, so a script should be able to feed a burst of fixes and then see that the paint count grows by less than the fix count. The screen origin is reported alongside, probably so a test can grab pixels at the right place or check that the window hasn't moved.

I'll add a "paints" word that finds the view through MapView(). If there's no main frame or view, it records nothing, the same way LogSymbols does. Otherwise it records "paints", the count, and the x and y of ClientToScreen at the client origin, separated by tabs like the other records. A test should check that the record is there with the expected fields, and that the count rises after a forced repaint but stays bounded while fixes arrive quickly.